The pitching plots window and the scatter (spray chart) window each carry their own copy of a widget that sizes a plot at the scorecard zoom and paints it. The two copies should be merged into one shared piece, so the two windows cannot drift apart in how they size and paint.

Right now PitchingPlotsWindow has a private PitchPlotView and SprayChartWindow has a private SprayChartView. They are nearly the same class. Each one reads readScorecardZoom() and never goes below 1.0. It scales its natural size by that, rounds up to set a minimum size, and expands in both directions. Its paint event fills the window colour and then calls its own paint function using data from the owning window. The SprayChartView even needs a const_cast to get its parent. The only differences are the natural size, the paint call and the object name.

I'll add one PlotPictureView beside PlotWindow, in its header and source. It takes the parent, the natural size and a painting callback, so each window passes a lambda that captures this. I prefer this to a virtual hook on PlotWindow because the picture is a separate child widget. Each window now sets its object name ("pitchPlots", "sprayChart") itself, and the ViewPreferences include moves to the shared file. The existing plot-window tests that find these widgets by name should still pass, and the minimum size should still match the zoomed natural size.